Finding every occurrence in a cell under folding repeats, in its own loop, the search that finding the next occurrence already does. The two copies can drift apart, so "all occurrences" might stop matching what stepping with "next" finds one by one. Both should give the same occurrences, the cell should still be folded only once, and a find text that folds into nothing must still end the search.

Today `FindInCell` folds the text, maps `from` into the folded string through `origins` with `lower_bound`, runs `indexOf` for `foldedFind`, and turns the hit back into an original start and length. `FindAllInCell` folds once and then open-codes the same steps: it looks up `origins[at]` and `origins[at + foldedFind.size()]`, records the span, and moves on by `lower_bound` from the end. It also needs its own early return when `foldedFind` is empty. That is the same mapping written twice, so any later fix to one copy could miss the other. I will split `FindInCell` after the fold into a private `FindFolded` that takes the folded text and `origins`, and have `FindAllInCell` fold once and call it repeatedly, starting at 0 and then at `at + length`. That keeps the fold-once property the header comment promises. I prefer this to calling `FindInCell` in the loop, which would fold the cell again for every hit.

The edge case is an empty match. If the find text folds into nothing, `indexOf` returns the starting position, so `FindFolded` would report the same zero-length occurrence forever. I will stop the loop when `length` is 0 and drop the separate `isEmpty` check. The new declaration goes in the header next to `FindInCell`. Tests should check that all-occurrences equals stepping from each end, including adjacent hits and matches whose folded form differs in length from the original. They should also check that a find text that folds to nothing ends with no results.